Accelerated downloads break on bodies larger than 4 GiB. The transfer keeps its content length and its body positions in 32 bits, so a large response's length is cut short when the transfer starts. Positions then wrap past 2^32, and blocks, memory bounds and progress all go wrong. A client fetching such a file through the proxy should get it byte for byte, up to the last byte. The range workers should request blocks beyond 2^32, and the console progress should report every block correctly, ending at 100%. Large media and disk images are common, so this matters.

Today the transfer stores contentLength as a uint32_t, and the constructor narrows the response's content length into it with a static_cast. The position fields are 32 bits too: currentPosition, sentPosition, sendingEnd and the private lastTaken. reserveRoom also takes its block start and current position as uint32_t. For any body over 4 GiB the length is truncated at construction, and every later comparison against it is meaningless. Positions near the top would also wrap.

The fix is to widen everything that names a place in the body to uint64_t. That covers contentLength, the atomics, lastTaken and reserveRoom's two position parameters. Sizes stay 32 bits, because a block or a reservation is bounded by the window and by maxTotalBufferedBytes rather than by the body. So blockSize, __wanted, the returned room and releaseRoom keep uint32_t. Widening all of them would ripple far for no gain.

That split needs care wherever the two widths meet. In updateBlockSize, rest and size become 64-bit. The min and max against getWindow() / 8, __eightSeconds and minBlockSize are done in uint64_t, and only the final min(size, rest) is narrowed when it is stored. This is safe because it is at most an eighth of the window or the least block. In reserveRoom, sent + sendingLead - __position is computed in 64 bits before it is clamped to room and narrowed.

The progress line is another trap. A percentage computed as end * 100 / length would overflow 64 bits for bodies above 2^64 / 100. I'll give it a percentOf helper that multiplies in unsigned __int128, plus a makeBufferingLine that formats "Buffering %P[E/L]" from a block end. That keeps the console text in one place instead of scattered arithmetic. Callers in other files that still pass or hold 32-bit positions need a look.

The test should serve a sparse file a little over 2^32 bytes. It should carry random pieces at the start, straddling 2^32 and at the very end. It should pipe curl's output through the proxy straight into cmp, so no copy lands on disk. It should then check that the trace shows an orderly transfer of the full size, that progress reaches 100% and that nginx saw ranges past 2^32.